When a date field holds an incomplete or invalid date and the user leaves it, the field refuses and pulls focus back even when the user is only pressing Save or another command. The save then shows its own refusal as well. A date field should behave like the number fields: refuse only when the user moves to another field, and leave a save to refuse the text itself.

Right now DBDateEdit::focusOutEvent checks that the link is editing, the text is not acceptable and the focus reason is Tab, Backtab, Mouse or Shortcut. It then schedules a zero-delay check, and calls refuse() if the field still lacks focus. "Still lacks focus" covers every destination: a Save button, a toolbar action or a shortcut that starts a save all trigger the date field's refusal. That competes with the refusal the save path produces for the same bad text. The number edits already tell "moved to another field" apart from other exits, probably through the shared ExitWatcher helper, so I want the date edit to use the same logic rather than its own copy.

I drop the local leftByUser and call ExitWatcher::leftByUser. Inside the deferred check I replace the bare hasFocus test with ExitWatcher::movedToAnotherField(this, byKeyboard). I capture byKeyboard (Tab or Backtab) before the timer runs, because the event is gone by then. The helper probably needs it to tell keyboard traversal from a click. The isEditing and isAcceptable rechecks stay in place, since the text or state can change before the timer fires. Tests should pin two things. Tabbing or clicking from an invalid date into another editor refuses once and returns focus. Saving with an invalid date gives only the save's own refusal, with no second message from the date field.